Plugins can create filter chains whose names the [Filter chains] section cannot store. Today only names containing a line break are refused. Empty names, names with brackets or braces, names with ':' or '|', and names with leading or trailing blanks are accepted, and their headers later read back as a different chain or as no chain. Such names should be refused, and the log message should say exactly why.

createChain rejects a name only when it is null or holds '\r' or '\n'. The log message then lumps the two cases together as "missing or holds a line break". The storage format is the real constraint. Each chain is written as a "{owner:name}" header line followed by "plugin:function[:instance]" member lines, and the choosers look chains up by name. A name like "[Plugins]" reads back as a section header, "a}b" or "p:q" split the header wrongly, and an empty or blank-padded name probably won't round-trip or match in a chooser. I also refuse '|', which is probably a separator somewhere in how chains are stored or read. Other control characters and DEL get the same treatment as line breaks.

I'd rather not escape these characters, because that would change the file format and the code that reads it back. A plain reject is enough, and the boolean check becomes a function that returns the reason, or null when the name is fine. The check order decides which message a name gets, so control characters come before brackets, and the blank check runs last. createChain logs the reason inside one shared message. The test walks one or two names per category and pins both TVK_ERR_PARAM and the exact message text.